The project fails to compile when several source files are built together as one unit, as in a unity or jumbo build. The property-page frames for skins and modules each define their own small JSON text helper under the same name and signature, so the merged unit sees two conflicting definitions. Other pages clash the same way over a throw-an-error helper and a configurator id constant. The build should work whether sources are combined or not, and no page should behave differently.

In the skin control page, an anonymous-namespace function `text(const nlohmann::json&, const char*)` returns a member as a QString. It returns an empty string when the object is not a JSON object; the rest of its body needs a look. `TSkinRow::Name`, `repaintList` and `CellClicked` use it for the skin name, author and version, and to compare `SkinRemoteCommit` with `SkinLocalCommit`. The module control page has its own anonymous `text` with the same signature but a different body: it calls `find` directly and has no `is_object` guard. Each file compiles fine alone. Once the two files are merged into one translation unit, their anonymous namespaces merge too, and the two bodies become a redefinition error.

I could move one shared helper into a header, which is what happens to the identical `fail` copies as `Fail`. Here the two bodies are not the same, though. Picking one of them would quietly change behaviour on the other page. So I keep each helper local and give it a name that cannot collide. On this page that name is `skinText`, and the module page gets its own distinct name. The generic name `text` is also a likely trap for future collisions, so a specific name is better anyway.

Every call site in this file has to follow the new name: `Name()`, the author and version columns, the update-icon comparison, and the early return in `CellClicked`. The test that matters most is a build with sources combined. Beyond that, behaviour must stay the same. Author and version still show, and a skin whose remote and local commits read as equal still shows "Up to date". Clicking the update column for such a skin still returns without a confirmation prompt.